When a run is reopened after an interruption, the software decides whether the scans still stored on the instrument belong to that run. Today it goes only by the timer's interval and count. A timer that another user set up with the same interval and count, but on other channels, sensors, units or rate, passes this check, and its readings get stored as the run's channels. A memory that stopped storing once full also cannot be told apart from a restarted timer. Reopening should take stored scans only when they are truly the run's, so that another set-up's readings never get into a run's record.

Right now keepsScans treats a running timer as the run's when the interval and told count match. After that it reasons about timing and drift to decide whether the memory holds the run's scans. It never asks whether the instrument is still set up the way prepare() set it. So a foreign set-up on other channels, another sensor or unit, or another rate, with an equal interval and count, is accepted. I want a separate setUpHolds that calls the driver's CheckSetUp with the run's scan rate, the device's channels from RunRecordBuilder::deviceChannels and the module string. It maps Holds to Kept, Differs to NotTheRuns and NoAnswer to NoAnswer. keepsScans calls it right after the interval/count check and returns any result other than Kept.

I call it only when watch is false. The read-back asks one question per setting, and the watch pass dates counts by when its own questions were sent, so extra queries there would throw off the timing. Its result also cannot change within one reopen, so asking once before watching is enough. The header needs the declaration. Each driver needs a CheckSetUp, and the 1586A one reads back what SetChannel sent and checks that no extra channels are on.

The second gap is a count that stays put. A memory that stopped storing when full looks exactly like a timer that was started again and runs on, and nothing the instrument answers tells the two apart. So when before.held is above zero I return NotTheRuns. Only an empty memory, where the run read the whole count, is taken as holding nothing of another timer. Tests should cover three cases. A different channel or unit with a matching interval gives NotTheRuns. An unanswered read-back gives NoAnswer and not Kept. A nonzero held count with a steady count gives NotTheRuns.